The history viewer does not behave well while users change underneath it. A change to any user (a new status, a rename that re-sorts the list, a newly added user) should update the matching rows in place. The person's chosen row should stay chosen, and the history text on show should not be built again. When the chosen user goes away, the window should fall back to the user it was opened for. If the user on show is deleted outright, its row should leave the list, nothing should be selected, and the window must not keep the deleted user alive or read it afterwards.

The viewer's left list holds users, removed users and chats that have messages. The window keeps a selected item and shows that item's history in a text view, with a print job name taken from it. I have not confirmed what happens on a context save today. Probably the rows are rebuilt from scratch, so the selection falls back and the document is rebuilt. That would lose the person's choice and their place in the text. The window probably also keeps a strong reference to the shown user, so deleting a user without history does not free it, and later paths may read it.

I want the list to diff its rows against the store after each save. Changed rows update their icon and display name. Rows move to their sorted place, new rows are inserted, and rows whose object is gone are dropped. The selected item stays as it is, and the text is only re-rendered when the selected item itself changes. The other way the code invites is to rebuild everything and then re-select by pointer. That keeps the selection but still rebuilds the document, which is exactly what I want to avoid. A rename of the chosen user should still reach the window's title-like state, such as the print job name, without a rebuild. There are two cases for a chosen row that goes away. If the user the window was opened for still exists, it becomes selected again. If the shown user itself is deleted, the window must drop it and select nothing rather than dangle. The window's hold on the user has to be weak, or cleared when the user is deleted, so the store can free it.

The sibling windows get the same treatment: mass message, the invite sheet, the check boxes and user info windows. Tests there rely on two shared fixture helpers. One, makeUnheldUser, creates a user held only by the store. The other, deleteAndSave, deletes a user, saves, and reports whether it was freed.

One test should pin several things down. After a status change, a rename that moves a row, a rename of the chosen row, and a new row, the selection stays on Bob. A QTextCursor parked at the document's end keeps its position, which shows the text was not rebuilt. Ann's row reads "Away" and "Zed" and sits at index 3 (Abe, Dan, Eve, Zed), and the model's display role agrees. The print job name is "Abe". Deleting Bob then selects Ann. A second test deletes an unheld user while it is shown. It checks that the weak pointer expires, the selection is null, three rows remain, and selecting Ann afterwards works. Run under ASan, it also catches reads of the freed user.